The "Выходной" (day off) tick in the journal window does not reliably match the date the journal shows. When the window is activated, today's date is set, and the box is ticked if today is a weekend, but it is never cleared. So a tick left from a Saturday viewed earlier, or one given by hand to some other day, carries over to an ordinary weekday. Because the day-off rate doubles the pay, that is costly. The box should follow the shown date. A change made by hand should hold only while the journal shows the date it was made on.

Right now the two paths disagree. `onDateChosen` sets `CBox1` to `JournalStore::isWeekend(date())`, which both ticks and clears. `onActivated` only ticks, and only on a weekend, so any earlier tick survives. The old test even says activation on a weekday "keeps a manual tick", but it never asks which day that tick was given to. A tick from last Monday therefore stays on when the window comes back on a Tuesday. The real problem is that the window has no memory of which date a hand change belongs to.

I'll keep one helper, `followDayOff(shown, keepHandChange)`, that sets the box from the weekend rule, and remember the date of the last hand change in `dayOffHandDate_`. Activation passes `keepHandChange = true`, so a hand change survives only if today is the very date it was made on. Choosing a date passes false, so choosing always reapplies the rule. I take the hand date from `dm->Smena1->param("data")`, the journal's own date, and not from the date edit. The edit may hold a date that was typed but not yet chosen, so the journal parameter probably says better which day the tick belongs to. I could have compared dates inside the toggle slot instead, but then the slot couldn't tell a user's click from the window's own `setChecked`.

That distinction is why `settingDayOff_` exists. `onDayOffToggled` records a hand date only when the flag is clear. Every programmatic set raises the flag, and so does the direct `onDayOffToggled()` call in the constructor. The helper also clears `dayOffHandDate_` before it sets the box, so a stale hand date can't linger even when `setChecked` changes nothing and no signal fires. The header needs the new member, the flag and the declaration. Separately, I'm installing `DateTyping` on `DateT` after the window's own event filter, so that Enter finds the typed date already taken.

The test should be data-driven over the shown date, any hand action, and whether the next date comes from activation or from choosing. It should check `journal->date()`, the tick, and the red style sheet together. Cases to cover: Saturday chosen; Saturday then Monday; Saturday then activation on a Friday; a hand tick on Monday kept when activation returns to that Monday but dropped for a Tuesday, whether reached by activation or by choosing; a hand clear kept on its Saturday; and activation onto a Sunday ticking the box.